Installing an update package has three gaps. The password and the data checks run only while files are written, after the service has already been stopped. A package that claims a huge number of entries is loaded whole into memory before it is judged. A request to stop the updater is not honoured mid-install. If the process dies between file replacements, the folder is left part old and part new, with nothing to finish it.

Every bad package should be refused before any service is touched. The entry count should be capped early. A stop should leave the folder as it was. A killed install should be completed on the next start, so the application never runs from a mixed set of files.

Today the unpacker has two entry points. `checkPackage` reads the archive's directory without writing anything. `unpackPackage` takes the zip path, the folder, the password, a log callback and a byte limit, then plans again and writes. The check only looks at names, sizes and file types. A wrong password or a bad CRC shows up only when the data is decompressed, and by then the service updater has stopped the service. The existing service test even says so: the wrong password "shows only when the data is read, after the service was stopped". I want one object that does all the reading and staging up front, and a separate step that only renames staged files into place. A `PreparedPackage` built from the path, folder, password and options would serve, with `install()` called later. Everything that can fail on content then fails before the service is stopped.

The parameters are growing: a log, the unpacked-size cap, an entry cap and a stop token. Positional arguments won't scale, so I'd gather them in an `UnpackOptions` struct with designated initialisers. The tests and the fuzzer then set only what they need, for example `{.maxUnpacked = 6}` or `{.maxEntries = 1000}`.

For the entry cap, checking `zip_get_num_entries` comes too late, because libzip has already read the whole central directory into memory. I'll read the end-of-central-directory record myself first. I scan the tail backwards for the signature, and when the 16-bit count is saturated I follow the zip64 locator to the zip64 end record. I still keep a check after libzip opens the archive, for when no end record is found. The message should read "holds more than N entries" with the limit given. Tests should cover four real entries against a limit of three, and a synthetic archive claiming a million against the default, which gives 200000 in the message. They should also cover a zip64 end record claiming nothing, which must still be refused somehow. In every case the old files must stay whole.

Stopping means checking the token while staging, and also between renames during install. If a stop lands mid-install, the renames already done have to be undone from their backups. That is the reason each staged file carries a target, a temp name and a backup name. To test the mid-install case without timing games, I'll add a hook that replaces `rename`. The hook requests the stop on its first call, and the test then expects `EUpdateStopped` and the old files.

A kill cannot be undone in-process. So just before the renames start, `install` hands the staged list to a callback, which writes a record holding the exe name, the services and the files. On the next start, `finishStagedInstall` completes the remaining renames. I'd rather roll forward than back, because every staged file was already verified. The record must hold names of any bytes, including tabs, newlines and percent signs, so fields need escaping. A last line that was not written in full must be ignored rather than misread.

The key test forks with `EXPECT_EXIT` and exits on the second rename. It leaves the first file new and the second old, with three files in the record. `finishStagedInstall` should then report 2 and leave everything new, with the 0600 mode kept and no temp names left. A separate round-trip test pins the record's escaping and its handling of a cut-off last line. In the service tests, the wrong-password and bad-CRC packages move into the stops-nothing group. The failed-install case switches to a failing rename, and it checks that no download, record or temp file remains.